When a user disconnects and the service refuses the stop, for example because another saved profile's tunnel is the one running, the app drops the refusal. The user sees nothing, or a "Disconnected" that is not true. The stop should report the service's answer so the app can tell the user the tunnel could not be stopped, and the tunnel should show as still up.

Right now ServiceTunnelPlatform::stopTunnel and stopTunnelForReconnect both go through sendStop. It builds the stopTunnel ServiceRequest, adding the keepBlocking option when asked. It then spawns a detached coroutine on the impl's executor, and that coroutine swallows any exception from exchange. So a refusal from the service, such as otherProfileRuns, never reaches a caller. The controller and AppModel can only watch status events, and a refused stop produces none. I want one coroutine, stopTunnel(identifier, keepBlocking), that awaits exchange and lets TunnelPlatformError propagate. The caller then chooses whether to wait. The controller's stop(forReconnect) awaits it, and AppModel::disconnect turns a refusal into errorMessage. The fire-and-forget disconnect and disconnectForReconnect stay on the controller, probably wrapping the same call in a background spawn, so that is where swallowing belongs now and not in the platform.

The TunnelPlatform interface and the test fake have to move to the new signature. The fake also needs a settable stopError. A test should set a refusal and press both disconnect and toggle. For each press it should check that errorMessage reads "The tunnel could not be stopped: " followed by the description, and that the status stays connected. After clearing stopError, a plain disconnect should bring the status to disconnected.